Building an archive spends a noticeable stretch at the end doing nothing useful in parallel. The directory is compressed at level 9 only after the whole folder scan is done, and that costs about as much as copying every kept stream. Nothing can be placed after the header until its length is known, so the rest of the build waits on it. When the build is allowed extra compressing threads, the directory should be compressed while the scan is still running. The archive must come out byte for byte the same, and errors and cancellation must behave as before.

Today `ScanFolder` appends every folder's records to `state.directory`. Once the scan ends, `MakeHeader` checks the size limit and calls `HeaderOfDirectory(state.directory)`, which compresses the whole image in one go on the calling thread. Only then can `HeaderLength` be known and the kept streams be placed. Meanwhile the file compressors sit idle, and the directory compression is serial work stuck on the critical path. I want most of that work done before the scan ends, so little is left at the end.

First I need a compressor that takes input in pieces and still produces exactly the stream `CompressBytes` makes of the whole. Otherwise archives would differ depending on threading. Deflate with `Z_NO_FLUSH` gives that, and `TStreamCompressor` in the compression module provides it. I run it on a dedicated thread fed through a mutex-guarded deque. Each handed piece is a copy, because `state.directory` can reallocate as it grows. I could instead push the directory job into the existing packing pool, but the pieces must go in strict order into one zlib state. A single owned thread with a queue is simpler than serialising work across the pool.

The hard part is knowing which bytes are final. While a folder's files are being stored, its file count sits at `fileCountOffset` and gets patched by `PatchDirInt` if a file cannot be stored. So I record that offset in `state.pendingCount` and never hand over anything from there on until the loop ends. After each folder I hand over whatever is final once at least `kDirectoryPiece` bytes (64 KiB) are new. That keeps queue traffic negligible next to the compression itself. Before `packing->Take`, which may block on a file still compressing, I hand over with a smaller threshold, a sixteenth of that. That way the waiting time is spent compressing the directory. At `MakeHeader` I give the remainder with a threshold of 1, set `UnpackedDirSize` from the image, and take `PackedDir` from `Finish`. `MakeHeader` has to take a non-const state for that. I still need to check that `HeaderOfDirectory` fills nothing else those two fields don't cover.

Waiting in `Finish` must not starve the caller, so it waits on the condition variable in `kKeepAliveInterval` slices and calls `KeepAlive` in between, which may throw to stop. A zlib failure on the worker is captured as an `exception_ptr` and rethrown from `Finish`. If the scan throws, or `KeepAlive` does, the deflater is destroyed without `Finish`. The destructor then sets `stopping_`, wakes the thread and joins it, so nothing outlives the build. The thread member is declared last so that it starts only after the mutex, queue and flags exist.

When `build.compressingThreads` is 0 the caller asked for single-threaded work. There I leave `state.deflater` null: `GiveDirectory` becomes a no-op and `MakeHeader` takes the old `HeaderOfDirectory` path. The size limit against `kMaxStoredLength` is still checked before anything is finished, and the header size check after it is unchanged.

Tests should pin down that the piecewise compressor matches `CompressBytes` byte for byte. They should use cuts at awkward places, such as one byte, around 32 KiB and just before the end, on both text and incompressible data, plus the empty input. At build level I would probably want an archive built with compressing threads to equal one built with none. That should include a folder where a file fails to read, so the patched count is covered.